Country lookup for a domain label fails in two cases. Labels longer than three letters, such as "info" or "online", get no country name, and a three-letter prefix like "inf" wrongly matches. Upper-case labels such as "DE" also find nothing. Lookups should match the whole label in any letter case, so that modern domains show their proper names.

Today `LoadCountryArrays` keeps each code cut to three characters through `Truncate`. It orders the rows by `COUNTRY_CODE` as stored. `CountryNameOf` then runs `std::lower_bound` and needs an exact match on the string it is given. A row like "info" is therefore stored as "inf": the real label misses, and the stray prefix hits. The search is also case-sensitive, so "DE" never finds "de". I'll keep whole codes and store them lower-cased with `ToLower`. `CountryNameOf` will lower-case its argument, which I'm renaming to `suffix`, before searching.

The binary search depends on the array being sorted the same way `std::string` compares. So the query has to order by `lower(COUNTRY_CODE)` rather than by the raw column. Otherwise mixed-case rows could land out of order once they are lower-cased. This is probably fine for plain ASCII codes. Names still get cut to 35 characters. The header comment should state these rules. The test fixture needs an "info" row, and the test should pin down a count of four, "DE" giving Germany, "info" giving Information and "inf" giving nothing.